When a reply arrives that the program cannot decode, the error is silently ignored. The request still counts as successful and the sequence that asked for it carries on. A malformed answer should fail the request so that sequence stops.

Separately, reading the summary of the bank that is currently selected puts its data into that bank's stored set, not the working set that actually holds it. That data is then lost when another set is selected.

Today `post` calls `decodeAnswer` whenever the worker result is `kWorkerOk`, then returns the mapped result no matter what happened. `decodeAnswer` returns void and throws away what `codec::decodeReply` and `codec::decodeBankImage` report, including their `Malformed` case. I'll have `decodeAnswer` return a bool and treat `Malformed` from either codec call as a failure. When decoding fails on an otherwise OK result, `post` returns `kRequestFailed`. That is more direct than adding a separate error flag the callers would have to check. `m_lastLost` is still set before decoding, so connection-loss tracking is unaffected. The declaration in the class header has to change to match. For bank summaries I stop at the first malformed image. Images decoded before it may already have been written, so I still need to check how much `decodeBankImage` touches before it reports `Malformed`.

The second issue is where a bank summary lands. The code always targets `m_model.storedSet(index)`. But while that bank is the one in `selectedSet()`, its live data is in the working set, and it is copied back into the stored set when another set is selected. So a summary for the selected bank gets overwritten. When the index matches the selection, I'll decode into `working()` as `SettingsData&`, and otherwise into the stored set. Tests should run against the emulator and check that reading the banks leaves each stored set compatible and that the selected bank's values survive. A malformed reply should give `kRequestFailed` with the model unchanged.